If the app is killed after the Trash record for an item has been opened but before it is written, the record is left empty or cut short. It names no origin, so the cleanup of records without an item never drops it. It keeps holding the item's trash name, so later set-asides get numbered names for no reason. Separately, an item must not move into the Trash unless its record will survive a power cut. When the record cannot be synced, the item should stay where it is, the I/O error should reach the caller, and no stray record should remain.

Today `removeRecordsWithoutItem(origin)` probably decides whose a record is by reading its `Path=` line and comparing it with the origin. A record that a kill left empty, or cut off before the path ended, has no usable `Path=`, so it never matches. Its `.trashinfo` name stays claimed. The next `trashItem` for the same origin then skips "Sample.vst3" and takes "Sample 2.vst3", and this repeats for every such leftover.

A record like that can only be attributed by two things: its name is one that `numberedName` would give the origin's file name, and it has no item under `files`. The text should also fit the kill. That means empty, or a prefix of the record this origin would have written: the `[Trash Info]` header, then `Path=` with the origin, and so on. I match names exactly instead of by loose prefix, with a helper that accepts "Name.vst3" or "Name N.vst3" for a whole N above 1 and checks it against `numberedName`. That keeps "Sample 5.vst3.old" and "Other.vst3" out. I don't drop every unreadable record, because a file like "not a record", or a complete record pointing elsewhere, may belong to someone else, and deleting it would lose an origin. An empty record whose item does exist has to stay too, because that item still needs its name.

For durability, the record's folder has to be synced before the item is renamed into `files`. A failed `syncFolder` on `info` must abort the move and remove the record it just made. Then the Trash is left with only its two folders and the item keeps its content. I'm also making `ensureFolder` sync the parent after a fresh `mkdir`, so the trash folders themselves survive a power cut. That part sits in the implementation rather than in this test.

The first test writes a table of records under `info` for "Sample.vst3" and its neighbours. It varies the text and whether an item exists, runs `removeRecordsWithoutItem`, and checks which records remain. The ones removed should be the empty record, the record cut inside `Path=`, and the record cut inside `Deletion`. The ones kept should be the empty record that has an item, the other names, the `.old` suffix, the record for elsewhere, and the non-record. The test then checks that a new `trashItem` gets back the plain "Sample.vst3" name.

The second test uses the system-call fault support to return `EIO` only for `syncFolder` on the `info` folder. It first calls `trashFor` so the folders already exist and their own syncs are not the ones that fail. It then asserts that `trashItem` throws a filesystem error with `io_error`, that the item still reads "clap", and that the Trash listing shows only "files/ 0700" and "info/ 0700".